Window-based GUI tests wait for their windows with the default timeout of QTest's qWaitForWindowActive and qWaitForWindowExposed. On slow or loaded machines, such as CI runners or offscreen or virtual displays, a window can take longer than that to appear, and the test then fails even though the program is fine. We want one generous wait, shared by every GUI test suite and set in a single place, so these spurious failures stop.

In this main-window test file, three slots call qWaitForWindowActive or qWaitForWindowExposed on the main window with no timeout argument. That means they fall back to QTest's default. The other suites have the same pattern: find, the save prompt, preferences, and the label gaps in the accessibility test. So the cause is not this file alone. Every test counts on the default being long enough on any host. I'll pass a shared WindowTimeoutMs constant from a common header that the suites include. This file probably already gets it through its fixture header, though that needs checking. I prefer this to copying a literal into each call or wrapping QTest in a helper, because then one value governs every wait and the call sites keep the familiar QTest form.

While I'm in these tests, I'll also reword two comments so they talk about default sizes and gap ranges, not "design values". Nearby suites are hardened in the same way. They check dialogs with a helper instead of dynamic_cast, which throws on a wrong type, and they assert that a list is not empty before calling first(). No new test is needed. The existing tests must still pass, and they should keep passing on slow displays.